The script-loading benchmark has two lines that are too long and hard to scan: the pattern table in writeScript and the BENCHMARK registration of BM_LoadScript. I want them reflowed to a readable width, with the benchmark's behaviour left exactly the same, so the file matches the project's formatting style.

Right now the pattern array in writeScript packs twelve string literals onto two very long lines, and the BENCHMARK(BM_LoadScript) registration chains Arg(10000), Arg(100000), Arg(400000), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond) on a single line. Nothing is broken. The problem is width and readability, probably also the reason a formatter check would flag the file. I'll lay the table out as four rows of three, aligned in columns, so the cycle of commands, waits and comments is easy to read. I'll put each chained call on its own indented line.

The order of the entries in pattern has to stay identical. writeScript probably cycles through the table by index, so any reordering would change the generated script and make results incomparable with earlier runs. The argument values, the complexity, the unit, and the counters set in BM_LoadScript all stay the same. There is no new behaviour to test, so the only check is that the benchmark builds and still registers the same three cases.